Settings, including the port-device list, live only in the INI file beside the executable. When that program folder is read-only, saving fails. Saves should then go to a per-user copy, and loads should read that copy once it exists, so settings persist for everyone.

Today LoadPortDevices and SavePortDevices both take settingsFilePath(), which resolves one file beside the program. Loads fall back to an empty string when the path is unknown, and saves fail when it is unknown. There is a single path for both directions, so a read-only install can never save anything. The settings file module is gaining two helpers for this. settingsReadPath() returns the user's file once it exists and the program folder is read-only, and otherwise the program folder's. settingsSavePath() prepares the user's file for its first save by seeding it from the program folder's copy. Each returns an empty string when nothing is possible.

I switch the port-device code to these helpers so it follows the same rule as comm settings and protocol parameters. I don't resolve the location here myself, because that would duplicate the rule. An empty save path still makes the save return false and write nothing. A test should pin these cases: a writable program folder, read-only before and after the first save, and read-only with no user folder.